The card-slip printer builds the whole slip (title, terminal, card, amount, document lines, transaction values, outcome) inside one large routine. That routine can only be tested by printing a full slip and comparing everything. I want each part of the slip testable by itself, so that per-copy and per-outcome rules can be pinned down one by one. The printed output must not change.

Today MakeKartesCeks does everything in one pass. It walks the slip, pushes each line through print.DrukaUzAbam and appends it to the kept list, and it decides per part which lines apply. Examples are the star banner on kDeclinedSlipCopy (declined or outcome unknown), the merchant's "T:3" card number with its validity, a cancellation's negative sum, and the document lines. The only way to check one of these rules is a full-slip test through a TPrintClass. I will split the routine into pure functions that return lines from (copy, dati): SlipTitle, SlipTerminalLines, SlipCardLines, SlipAmountLine, SlipDocumentLines, SlipTransactionLines and SlipOutcomeLines. I will also add KartesCeksRindas, which returns the head and body split at the blank line, with an empty body when the terminal did not answer. MakeKartesCeks then only prints and keeps what these return. I prefer this to adding a print-capture hook, because the parts need no printer at all.

Edge cases to keep exact are these. SlipAmountLine must not print "-0.00" when a cancellation has no parsable sum. The merchant's "T:3" layout applies to copy 1 only. SlipDocumentLines applies to copy 1 only and is skipped for cancellations and for TransactionType 9, even when CardEntryType contains a 2. The "T:1" authorisation code goes between TSI and API. The tests should cover each part per copy and outcome, and the existing full-slip tests should still pass unchanged.